The plot shows no curves for a device when the newest record in the chosen time range has a length the host does not recognize as a device type. Older records in that range have a known type and should still be plotted. The plot should use the newest record whose type is known.

Today `Store::NewestRecordLength` returns the length of whichever record in the range is newest. `ReadPlotSeries` maps that length to a type through `DeviceTypeOfLength`. If the length is unknown, `series.type` stays null and the series comes back empty. So one stray or unfamiliar record hides the whole range. I could loop in `ReadPlotSeries` and step back one record at a time, but that means many queries. Instead, the caller passes the acceptable lengths and the query filters with `AND length(record) IN (...)`. The lengths are integers built with `std::to_string`, so they can go straight into the SQL text.

The caller collects only lengths for which `DeviceTypeOfLength` gives back that same type. That way, the length found always maps to a type. A few points still need a look. The appended `AND` assumes `Where(query)` always produces a WHERE clause, which it probably does because of the dataId condition. I also need to check how SQLite treats an empty `IN ()` list. The header comment and the `PlotSeries` comment should describe the new meaning. A test should store an older record of a known type and a newer record of an unknown length, then expect the older record's type to be used.